Several test programs and test helpers each walk their own way to a demo room's Controller configuration property: Building, then a floor picked from the room name, then the device, then Controller, then the CP, and then they set RAW format. These copies can drift apart, for example one of them assumes Floor1. The lookup should behave the same everywhere and be written once.

The transaction helper works out the floor from the device name: "Room1…" means Floor1, anything else means Floor2. It then walks the object chain to the Controller's configProperties, and inside the transaction it sets RAW format and the value for HeatXp, HeatTi and CoolXp. The copy helper repeats the same walk for each room. The remote test file has its own deviceOf/controllerCp pair. The session test hardcodes Floor1 in Session::cp. I will put a single function, demoControllerCp(system, device, cp), in a shared demorooms.h. It picks the floor, finds the CP, sets lns::kRawFormat and returns the CP. Every caller then includes that header and drops its local copy. The helpers keep setting only the value, because the format now comes from the function.

One edge case needs care. The session test's Session::cp always used Floor1, and the floor rule gives that only if kRoom starts with "Room1", so I need to check kRoom. I also need to confirm that lns::kRawFormat equals the "RAW" literal the helpers used, so their behaviour stays the same. The existing tests should still pass: two writers taking turns, a server killed while committing, and the read/write tests.